Keystrokes and typed characters arriving through the window procedure are handed to a keyboard object built on the spot for each event instead of the program's shared keyboard state. They should land in that shared state. Also, "is key down" should report false while the headless window lacks focus.

Today window_key_down and window_char each construct a local KEYBOARD and call key_pressed or char_typed on it. KEYBOARD is non-copyable, which suggests it is meant to be one long-lived object. A per-event instance probably runs construction and destruction on every keystroke, and it is unclear the event reaches what get_key or the character buffer later read. Both writers touch only the shared state, so I am making key_pressed and char_typed static and calling them on the class. That is simpler than routing a pointer to a global instance into the window procedure. The control and alt adjustment in window_char, and the 13-to-10 mapping, stay as they are.

In the headless backend, hl_key_is_down becomes focus-aware. It returns false without focus and otherwise keeps the raw check, now named held. headless_char still passes the raw held state of VK_CONTROL and VK_MENU, so typed characters get the same control and alt handling whether or not the window has focus. Other callers of key_pressed or char_typed through an instance still need a look. Tests should pin down three things. A simulated key press must show up in get_key, and a typed character in the buffer. Key-is-down must read false while unfocused. A ctrl+letter typed while unfocused must still arrive adjusted by 96.